Alt+Enter (and F11) switches between window and full screen, but the Return half of Alt+Enter can still reach the game. If the player lets go of Alt before Return, the game reads Return as held and a menu item gets confirmed. The opposite also goes wrong: while Alt is down, a plain Return held on its own is hidden. The keyboard table should come from key press and release events alone, without asking the device for its current state, which a browser build would not be able to do. Window-switch keys must never count as game keys.

Today `ReadKeyboardTable` builds the table in two layers. It drains pending key-down events so that a tap between two reads still shows once in `g_pressed_since_read`. Held keys come from a snapshot, `SDL_GetKeyboardState`, mapped through `KeyCodeFromScancode`. Then it clears entry 28, which is Return, whenever `SDL_GetModState` says Alt is down. `NoteKeyDown` already keeps the F11 and Alt+Return press out of the pressed set and raises `g_toggle_requested` instead. Key-up events are pulled off the queue but nothing is done with them, and `PumpEvents` only handles `SDL_KEYDOWN`.

The bug comes from the snapshot. It knows nothing about why a key went down. After Alt+Enter, if Alt comes up first, Return is still physically down, the Alt guard no longer applies, and the snapshot reports Return as held. The guard is too wide in the other direction too, because it hides any Return while Alt is down. I could add more modifier checks, but the snapshot would still be there, and the goal is a table that needs only the event stream, since a browser gives events and no device snapshot.

So I keep a second array, `g_held`, next to `g_pressed_since_read`. A non-repeat key-down with a valid code sets both entries. A key-up clears the held entry. The table entry is 128 when either array has it set, and 0 otherwise. The pressed-since-read array is cleared after each read, as it is now. The toggle path returns before anything is recorded, so the Return of Alt+Enter never goes into `g_held`, and the order in which the two keys are released does not matter. Its later key-up just clears an entry that is already false. I can then drop the Alt-based clearing of entry 28 completely. A single `NoteKey` helper handles both event types and checks `g_keyboard_open`, so the drain loop in `ReadKeyboardTable` and the switch in `PumpEvents` (which now handles `SDL_KEYUP` as well) go through the same path. `OpenKeyboard` has to reset `g_held` along with the pressed set.

Some edge cases. Repeat key-downs are still ignored, and that is fine because the key is already held. A key-up for a key that went down before the keyboard was opened clears an entry that was never set, which does no harm. A key that was already down when the keyboard opened will not show as held until it is pressed again. That is a small cost of having no snapshot. If Return is held first and Alt pressed afterwards, no toggle happens and Return stays a game key, which is correct. One risk is a release the event stream never delivers, for example when focus is lost, which would leave a key stuck down. SDL probably sends key-ups when the keyboard focus goes away, but I still need to check this on each backend.

Other code should not need to change. `EndFrame` still calls `input::ReadKeyboard`, and the caller keeps last frame's table when a read fails. The only thing to confirm is that nothing else reads `SDL_GetKeyboardState` on the assumption that the table mirrors it.

The tests should check these cases:
- Alt down, Return down, Alt up, read: entry 28 is 0, with Return still down.
- After that, Return up: the toggle was requested once and Return never appeared in the table.
- Plain Return with Alt held shows 128.
- A press and release between reads shows 128 once, then 0.
- A key held across several reads stays 128 until its key-up.
- Reopening the keyboard clears both arrays.